Now that the home screen's main menu loads the player's world as soon as it appears, the login tests break. They compare every request the fake server received against an exact list of login calls, and they fail as soon as the menu sends its own follow-up requests. The tests should keep checking the login requests precisely without depending on whatever the menu sends afterwards.

The login view controller tests assert that `server->receivedTargets()` equals the expected request list in two places: once in the table-driven `LoginScenarios` and once after the spinner test reaches the home screen. Once `HomeViewController` is up, the main menu fires its own requests with the new session. The full target list then holds more than the login calls, and the equality fails for reasons unrelated to login. I could wait for the menu's requests and include them in each expected list. That would tie every login scenario to the menu's behaviour, though. Instead I narrow what is compared to the targets containing "/KX_Users/Login", through a small helper on the fixture. QStringList's `filter` keeps the order, so repeated device-code logins still show up twice and remain checked.

The journey test has the same problem, so it needs the same filtering. That test also checks, positively, that the menu follows through: it waits for at least three requests and expects GetLoginInfoByUserId under the new token. One edge case needs care: "/KX_Users/Login" is a substring of GetLoginInfoByUserId's path? No. "Login" there follows "Get" rather than "/KX_Users/", so the path doesn't contain "/KX_Users/Login" at all. I'll probably need to verify that the filtered list still has exactly the expected size, even though GetLoginInfoByUserId's path doesn't contain "/KX_Users/Login".